The colour slider labels in the window code ("Red N", "Green N", "Blue N") are built from hard-coded English text, so they stay English when the rest of the game's menus and messages are translated. They should follow the chosen language, like the rest of the interface.

In VScroll_Change, the captions of Label7, Label8 and Label9 are made by joining a fixed English word to std::to_string of each slider value. Menus and game messages elsewhere now get their text through form.platform.Translate, with a context such as "Menu" or "Messages". These three labels are left out of that, which is why they never change language. I'll translate them under a "Colours" context. Joining a translated word to the number would fix the word order for every language. So instead the whole text carries a %1 placeholder ("Red %1"), and Arg fills in the value. That lets a translator move the number, and the "Score: %1  Time %2" message elsewhere is handled the same way.

This file needs the translation header included. Shape3 and the switch on which stay as they are. A test should check that with no translation loaded the captions still read "Red 0", "Green 128" and so on, with the value placed where %1 was. It should also check that a loaded translation under the "Colours" context is used.